The test helper Type lets the X server delay the first key itself, counting from the earlier requests, so the time the keys carry depends on when the server gets to them. Under load the pause and the input times can drift. Type should give keys input times that hold whatever the load: the first key delayMs after the keys and clicks before it (or now, if that has already passed), the rest a millisecond apart. The pause should also pass in real time, so the program keeps running during it.

Right now FakeKey passes delayMs as the XTest time field, so the server holds the first key and stamps it delayMs after the requests before it, and sends the rest at once. The comment says as much. The trouble is that this is server-side waiting measured from whenever the server reached those requests. On a loaded machine, the gap the program sees between earlier input and these keys is not the gap the test meant, and our side does not wait at all. So I am making FakeKey always send at XCB_CURRENT_TIME and putting the timing on the test side. The server helper gets Now(), which reads the server clock from a property-change timestamp on the marker window, and LastInput(), which tracks the newest key or button time the native event filter has seen.

Type will then pause until the server clock is delayMs past the last input (no pause if that has already passed), letting the program run meanwhile, then send the keys. The comment has to say the keys go to whichever window holds the server's keyboard at that moment. A test should check that the first key arrives at least delayMs after the previous click, and that the keys that follow are a millisecond apart.